When several clients connect while the TCP component's event loop is busy, the loop takes them one per pass. A burst of connects therefore sits in the listener's queue for several passes and can overflow it, so clients are dropped or delayed. Every connect already waiting should be accepted in the loop's next pass, and a test should prove it.

The listener is probably handled as one readiness event per scheduler pass, with a single accept per event. That is fine for a trickle of clients. Under a burst, the rest wait for later passes while new connects keep arriving, and the backlog is the only buffer. The fix I want is to drain the listener each time it is ready: accept repeatedly until the socket reports it would block, or until the pool is full. When the pool is full, the remaining connects must still be refused, as the existing AcceptsIntoThePoolAndRefusesWhenItIsFull test expects, rather than left queued. Draining on readiness is simpler and more predictable than raising the backlog, which only moves the limit. Errors other than would-block should end that pass's draining and not spin.

The test has to make the burst land while the loop is blocked. I post a task that records "busy" and waits on a shared future, with a 20-second cap so a failure cannot hang. Once "busy" is seen, I connect five peers, which stays within the backlog, then release the loop. An on_accepted hook records get_scheduler_poll_count() into a vector that only the loop thread touches. I read that vector back through call(). The test requires exactly five accepts, all with the same pass number. I size the pool at peers plus two so that refusals cannot interfere.